The mx40d demo hard-codes the duplicator's USB product id, 0x2001, when it listens on its sockets. The same vendor and product ids are also repeated in the sim backend, tests, benchmarks and tools. These numbers need to come from one shared definition so they cannot drift apart.

The demo's main loops over the socket paths and calls SocketHidBackend::listen with the literal 0x2001. The sim code has its own sim::kVendorId, sim::kProductDuplicator and sim::kProductEraser, and another headless tool passes 0x2001 and 0x2002 to addMachine. So the same ids live in several places. I'm moving them into a hid-level header, hid/MachineIds.h, under a usb namespace. The sim ones are test plumbing, so a real-facing demo shouldn't depend on them. Renaming them in place inside the sim would leave that problem. The value is unchanged, so the demo behaves exactly as before.

Every user of the old sim constants has to switch to the usb ones: SimHost, SimRig, the fault test, the sim backend test, addMachine's default vendor, the benchmarks and the seed recorder. The stale 0x2509/0x2001 example comment in the sim header needs a rewrite too. The addMachine comment that states 0x2001 and 0x2002 as the defaults could also move to the names. The existing tests that enumerate the devices and open them by product id already pin the values. No new test is needed beyond a clean build.